Every model sent to the out-of-process mesh reader costs two pipe writes, one for the request head and one for the file's bytes, so the reader can wake twice per model. The reader also asks again, one round trip at a time, for files it asked about for the previous model, such as shared textures. I want each model delivered in one message the reader takes in a single wake-up, so that loading many models goes faster.

Right now CChildProcess::Write takes a single buffer and loops on ::write until every byte is out, giving up on EPIPE or when the deadline passes. The mesh reader client calls it twice, once for the head and once for the model's bytes, and it only makes the second call if the first returns Done. I'd rather not copy the bytes into the head's buffer, because the comment there says the bytes are deliberately sent without a copy. So I'll add an overload that takes a head and a data buffer and sends both with writev over a two-entry iovec array. The old single-buffer Write becomes a call to it with a null, zero-length second piece.

The tricky part is partial writes. A writev can stop inside the first piece or right at the boundary between the pieces. So after each call I skip every iovec that is now fully written, and then advance the base of the first one still pending and shrink its length. An entry with zero length at the front, such as an empty head, must be skipped before writev runs, so that the loop still ends cleanly. I keep the existing EPIPE and deadline handling the same. SIGPIPE stays blocked across the whole loop through CSigPipeBlock.

Tests should check that a large head plus data crosses the pipe intact, with the split landing mid-head, exactly at the boundary, and mid-data. They should also check that a write with zero-size data still finishes, and that the single-buffer Write behaves as it did before.